The billboard GL test depends on what other GL tests in the same process leave behind. If an earlier test leaves texturing on for a second texture unit, or colour material switched on, the billboard's pixel checks can fail or pass depending only on test order. The test should set up plain drawing state itself and give the same result however the suite is ordered.

At the moment startOrthoFrame sets the viewport and turns off lighting and depth test, and that is all. It does not touch texturing on either unit, and it does not touch GL_COLOR_MATERIAL. The scene code elsewhere enables colour material and switches texture units with glActiveTextureARB. So a test that runs before this one can probably leave GL_TEXTURE_2D on for unit 1 and colour material on. The billboard test reads back pixels and expects exact texel colours, so any extra modulation from leftover state spoils them. I'll make startOrthoFrame reset that state as well. If glActiveTextureARB is available, it disables 2D texturing on unit 1 and makes unit 0 active again; either way, it then disables texturing on the active unit and disables colour material. I'm guarding on the entry point because it may be null where multitexture isn't loaded.

There is a catch. Disabling GL_TEXTURE_2D after the test has bound and configured its texture would be fine for the binding. But glActiveTextureARB has to leave unit 0 active before glBindTexture and glTexEnvi run, or they would apply to unit 1. So the call moves to before glGenTextures. That means the projection and modelview setup now happen before the texture upload, which doesn't matter here. The test presumably enables GL_TEXTURE_2D again itself before drawing, and I should check that it does. Each test should keep pinning the upright orientation and the scaled size, now from a known starting state.